Bookmarks vanish when the program quits. The bookmark header states they live only as long as the program runs. Readers want the bookmarks they set to still be listed on the next start, kept alongside the reading history. Clearing the list should clear them for good.

Today the Clear button in FrmBkMrk only calls lstBkMrk.clear(). Nothing outside the list knows the bookmarks existed, and that is fine while they die with the program. Once the list is kept in a file, read at start-up and rewritten whole whenever it changes, clearing only the list would be wrong. The stored file would still hold the old items and bring them back on the next run. So after clearing I save the now-empty list. That writes an empty file rather than deleting it, which fits a store that always rewrites the whole list.

setBookmark also has to save after adding, and Main2 has to read the file at start. A failed save already reports to the reader and keeps the old file, so the click handler can ignore the return value. A test should set a bookmark and clear the list, then check that the file is left empty and the next start lists nothing.